The login and overview benchmark works out its exit status by hand from three flags, and it prints its goal summary by its own loop. Each benchmark does this its own way. The login-to-painted goal should be judged on wall time, since a person waits on the painted screen. The goal summary and the exit status should follow the shared helpers that the other benchmarks use.

Right now main ends by looping over goals(), printing each line, and returning paintedOk && refreshOk && saleOk. That duplicates work the shared header now seems to offer through finish(), and it risks the exit code drifting from what the goal lines report. The export benchmark already moves to judge() and finish(), and it passes Judged::Wall for a goal that is about file I/O. I'll do the same here. The "login to overview painted / 100 ms" goal is about how long a person waits until the screen is painted, so its verdict should use wall time and pass Judged::Wall. The refresh and sale goals keep the default judgement.

Once I return finish(), I need to check that addGoal probably records a pass or fail for each goal, so the three local flags still count through it. The flags remain only for the printed verdicts. A test run should show that a slow paint in wall time fails the run even when its CPU time is low.